The lane simulation's step rate, 240 steps per second, is written out by hand as a bare 240 in step counts across the code and its physics tests. Changing the timestep would silently break those durations. The rate should be defined in one place that every step count derives from.

LaneWorld holds stepSeconds as 1.0 / 240. Elsewhere the same 240 appears as a literal: settledSteps is 60 (a quarter second), stepsAfterPit is 3 * 240, and longestRoll is 20 * 240. In the physics tests, the gutter-ball loop runs for 10 * 240 steps, and the pocket-hit test checks that settling takes fewer than 4 * 240 steps. If anyone changes the timestep, all of these durations drift from their intended seconds. Nothing would flag it. The tests would simply measure the wrong span.

I'll add an integer stepsPerSecond on LaneWorld and derive stepSeconds from it. Keeping it an int means step counts stay integral without casts. Deriving the rate from stepSeconds instead would need rounding. settledSteps becomes stepsPerSecond / 4. That is exact at 240 but truncates at rates that are not multiples of 4, which is acceptable. The tests then express their limits in seconds times stepsPerSecond, so their meaning is unchanged at the current rate.